Manifest pieces, joining, and the plain manifest builders each handle reading and errors on their own. Each has its own error type (BuildError), its own file-opening helper, and its own copy of the block read loop. The piece API should report the same error type as the rest of the shape code and share one reading path, so that read, interrupt and chunking failures look the same wherever a manifest is built.

Right now this header declares build_piece_from_file, join_pieces and join_pieces_from_file as returning BuildError. It also defines its own StreamReader interface, whose read_at returns BuildError. The implementation keeps a private open_for_pieces that wraps file_read_error(...).display() into a BuildError of kind Read, plus its own page-aligned carry buffers. The shape_stream builders repeat the same read and feed loop in feed_memory. I want both to run one read loop that feeds a ViewConsumer. For that, the reader interface can't belong to the piece header. StreamReader moves out to a shared place, and it returns ShapeError directly. file_read_error can then be returned as is, without flattening it to text, and interrupts go through ShapeError::interrupted().

I keep the signatures of the piece functions and change only their error type. The join error keeps its "Cannot join manifest pieces: " prefix and Chunking kind. Callers that match on BuildError::Kind need a look. So does every StreamReader implementation, such as the test's CountingReader, which now returns ShapeError. Tests should pin down that joined manifests still equal a reference manifest for the same data and scheme, and that reads stay near the seams.